The packet cipher applies its stream layer and key layer one byte at a time, which makes it a bottleneck on large payloads. Both layers should run on the widest vector loops the CPU supports, chosen at run time, with results byte-identical to the current behaviour. Tests and benchmarks need a way to see which path is active, list the paths the machine supports, and force one. Seal and Open should also refuse to work when no key is set. Seal should fail cleanly, leaving the buffer unchanged, when the buffer cannot grow.

Right now `XorStream` and `XorKey` just forward to `XorStreamReference` and `XorKeyReference`, the byte-at-a-time loops. `expandKey` does nothing but record `m_keyLength` with `strlen`. `Seal` prepends the seed bytes and trusts that to succeed. `Open` only checks for a minimum length. The vector loops live in the `cipherfast` unit. My job here is to hook the cipher up to them without changing a single output byte. The reference functions stay as they are, because tests compare against them.

The stream layer can be handed straight to `cipherfast::xorStream` together with `m_generator`. The key layer is the awkward one. It repeats with period L, and L can be any length up to the key limit, while a wide load wants contiguous bytes starting at whatever key offset the current position lands on. Computing `i mod L` per lane, or rotating a buffer on every call, would cost most of the speed I'm trying to gain. The key changes rarely, so I precompute instead. In `expandKey` I build `m_keyPattern`, which is the key with the 0x30 XOR already applied, repeated out to a period. That period is the smallest multiple of L that covers one `cipherfast::PatternWindow`, and the pattern runs one further window past it, so a full window can be read starting from any offset inside the period.

The longest period is window + L − 1. That makes the filled length at most MaxKeyLength + 2·window − 1. I pin that bound with a `static_assert` against `PatternSize`, which the header declares as MaxKeyLength + 2·256, so the window is probably 256. The array gets `alignas(64)` so the widest loads start aligned. Then `XorKey` becomes a single call to `cipherfast::xorPattern` with the pattern and `m_keyPeriod`.

An empty key needs explicit handling. With L zero there is no period, so `expandKey` leaves `m_keyPeriod` at 0 and `XorKey` returns without touching anything. `Seal` and `Open` both return false when `m_keyLength` is 0, and the header documents that an empty key is stored but refused. `buffer.prepend` can throw `std::bad_alloc`, so I catch it and return false before anything has been written, which leaves the buffer as it was. In `Open`, the earlier `data()` call has already detached the buffer, so the later `remove` works in place and doesn't allocate. A comment there keeps the next reader from worrying about it.

Path selection is process-wide and comes from `cipherfast`. I expose it through three static members. `VectorPath` reports the active path. `SupportedVectorPaths` lists "avx512", "avx2" and "portable", fastest first and filtered by what the CPU supports. `SetVectorPathForTest` accepts a name, or nullptr for the best path, and returns false for an unknown or unsupported name. The header also gains the `QByteArrayList` include and a `HasKey` accessor, and its comments change to describe the new failure cases.

Tests should run every supported path and check that both layers match the reference functions. They should cover every key length from 1 to the maximum, lengths on both sides of the window and period boundaries, and non-zero starting offsets. They should also cover a round trip through `Seal` and `Open` on each path, and confirm that with an empty key both return false and leave the buffer unchanged. Finally, they should confirm that "portable" is always listed, that an unknown name is rejected, and that nullptr restores the best path.